Small results are slower than they should be, and they slow the program down after they are freed. Most results are small, and they all take a first block of the same small size for their rows and their row starts. Each of those blocks goes to malloc and back again. Per the code's own account, malloc serves a request of this size by first merging every small chunk freed lately, so the small allocations that follow get slower too. Repeated small results should avoid that cost, and block allocation must keep its behaviour for every other size.

Today AllocateBlock passes every request under kLargeBlock straight to std::malloc, and FreeBlock hands those blocks straight back to std::free. Only large blocks are rounded up and may be kept. The first block of a small result is always one size, 4096 bytes. As I understand it, malloc answers a request of that size by first consolidating the small chunks freed recently. That costs something on each result, and it also slows the next small allocations elsewhere in the program.

I plan to keep a few freed blocks of exactly that size, kSmallKept, in a fixed array of eight atomic pointer slots. I could reuse the large-block keeping that Keep already does, but it is guarded by a mutex and uses rounded sizes. A handful of lock-free slots is cheaper on such a hot path. TakeSmall scans the slots and claims one with exchange. It does a relaxed load first so that it skips the empty slots without writing to them. KeepSmall puts a pointer into an empty slot with compare_exchange_strong and release ordering, and it returns false when all slots are full, so the caller then frees the block as before. Only the exact size takes this path; every other small size still goes to malloc and free unchanged. The kept blocks came from malloc, so handing one out again is as valid as a fresh allocation. The slots are emptied only by TakeSmall, so at most eight blocks stay held until the process ends.

A test should check the following. A freed 4096-byte block comes back from the next request of that size. Once the slots are full, further frees still reach free. Other sizes never touch the slots. Taking and keeping from several threads at once never hands the same block to two callers.